Reading a file with many sections, such as the repeat-rule store with one section per event, is slow. Today the only way to collect every section and its keys is to look each one up in turn, and every lookup scans the whole file again. Removing many stale sections has the same cost. We want all sections and their keys read in a single pass, and chosen sections dropped in a single pass, so large files load and prune quickly.

Right now `Find` locates the header with `FindSection`, then the key with `FindKey`, and `FindSection` walks `lines_` from the top. A caller that reads every section of a file with tens of thousands of lines does quadratic work. I'll add a read-only `Sections()` that walks `lines_` once. It returns each section in file order, keeping a name that appears twice as two entries, together with its key lines. Key lines that come before any header are skipped. The values should match what `Find` gives, so I'll pull the unquote-and-cut logic out of `Find` into a static `ValueOf` returning a `string_view` and call it from both places. The results are views into the lines, so I have to document that they are only valid until the file changes.

`RemoveSections` takes a predicate on the lowered name. It rebuilds `lines_` in one pass and drops each header the predicate picks, plus everything up to the next header, comments included. The constructor also reserves space and splits lines with a plain scan. Tests should cover duplicate names, quoted and empty values, and that removal leaves the document usable afterwards.